Parts of the source do not match the layout the project's formatter now produces. Trailing comments are padded into aligned columns, and some short statements are wrapped when they would fit on one line. Running the formatter therefore rewrites these spots and creates noise in unrelated changes. The code should already be in the form the formatter expects, with no change in behaviour.

In this header, the trailing comments on `QuotedRun::end`, on `TextLanguage::Statement` and on the `PieceKind` enumerators are padded with extra spaces so they line up in a column. The formatting rules the project now follows probably drop comment alignment and allow longer lines. With those rules, two spaces before `//` is the canonical form, and the aligned version no longer survives a formatter run. I keep to the formatter's output rather than hand-aligning. Aligned columns make every longer enumerator or member re-pad the whole block, and a rule that is only partly followed keeps coming back as churn.

Only whitespace changes here. The enumerator order, the comments' wording, and `end`'s default of 0 all stay as they are, so nothing that includes this header can behave differently. The same pass covers the other sources. There, wrapped calls, declarations and one-line function bodies are joined, and over-long conditions and loops are split. To check the result, the project should build unchanged, its existing tests should still pass, and a formatting check over the tree should report nothing left to rewrite.